A quoted value in definition syntax or modify text that holds a tab is always split at its first tab into a default value and an expression. A heading or title that really contains a tab therefore turns into an expression-valued property and cannot be kept as plain text. Users need a way to write a tab that is only a character: a "~" followed by a literal tab. A plain tab or ~t should still part default from expression. Values must also write back to the same meaning, so that reading and writing a definition does not change its properties.

Today `quoted()` resolves escapes into one flat string. A literal tab, `~t` and a "~"-escaped tab all become the same tab character. `Property::from_text` later splits that string at `text.find('\t')`, and by then it cannot tell which tab was meant as the separator. The only point where that difference is still visible is the parser. So I have `quoted()` record the position, in the output, of the first tab that comes from `~t` or an unescaped tab. An escaped tab falls through to `out += e` and is not recorded. The position is stored in an optional: npos means quoted with no separating tab, and unset means the value did not come from text, so the old rule of splitting at the first tab still applies.

The position has to reach the code that splits. `SyntaxValue` and `Assignment` each get a separator. `Property::from_text` takes it and splits only when `tab < text.size()`, which also covers npos. The modifier keeps the separator of the current assignment while it runs `assign`, clears it afterwards, and passes it on to the nested modifier used for "report.object" targets, so that `store` can use it. I also need to check every other caller of `from_text`, including the definition loader, and make sure each one passes the separator on.

When writing, `write_value` escapes the text before the separator, then writes `~t`, then escapes the rest. For this to round-trip, `escape` must write any other tab in the escaped "~" plus tab form. Otherwise an ordinary tab in the text would come back as a separator on the next read, so `escape` still needs a look. Tests should cover several cases. An escaped tab in a heading should stay plain. `~t` and a literal tab should both split. The separator should be the first separating tab even when an escaped tab comes before it. A modify assignment through a nested report object should split the same way. Finally, read, write and read again should give the same default and expression.